Three problems in `tarnwick-admin pop3` need fixing. First, started with standard output closed (a cron job with `>&-`), the tool can end up using descriptor 1 for the server connection. A retrieved message then goes back to the server as commands, and QUIT commits them. The tool should fail instead and never touch the connection this way. Second, stored messages from `retr --out` and `fetch --dir` are always made world-readable. They should get the permissions the user's umask allows. Third, `dele` with a number given twice makes the second DELE fail, and QUIT then commits the first. Each number should be deleted once.

The three faults are separate but sit in the same pop3 command. I want end-to-end tests against the scripted POP3 peer for each, next to the existing scripted tests such as RequireApopAndTimeout.

The closed-stdout case comes from how descriptors are handed out. If the process starts without descriptor 1, the next open or socket call takes the lowest free number, and that can be the connection. A later write to standard output, for example the body of `retr 1`, then goes straight to the server. If the message contains a line like "DELE 2", the server receives it as a command, and the QUIT that follows commits it. The fix belongs at the entry to pop3_command, before anything opens a descriptor. For each of 0 through 2, check with fcntl F_GETFD whether it reports EBADF. For each one that is missing, put /dev/null on it opened the wrong way round: write-only for 0, read-only for 1 and 2. Writes to stdout then still fail as they would on a closed descriptor, so the tool reports the failure rather than pretending output went somewhere. I prefer this to opening /dev/null writable, which would silently swallow output. It also beats checking each write, because the real fix is to keep the low numbers away from the socket. The /dev/null descriptor is opened with O_CLOEXEC and dup2'd into place if it did not already land on the right number.

The test for this needs a child process with descriptor 1 really closed, so I'll use posix_spawn with file actions. Stdin becomes /dev/null, fd 1 is closed, and stderr goes to a file in a scratch dir so I can show it on failure. The environment is the inherited one plus the password variable. The script answers RETR 1 with a body containing "DELE 2". The test asserts that the server received exactly USER, PASS, RETR 1 and QUIT, and that the exit status is 6. I expect 6 to be the tool's output-failure code; I should confirm that against the exit table before relying on it.

For permissions, StagedFile::commit currently calls fchmod with a fixed 0644. The temp file from mkostemp is private, so some chmod is still needed before it is renamed into place. The mode should be 0666 masked by the umask, as for any file the user creates. The umask can only be read by setting it, so I set it to zero and immediately restore it. The tool is single-threaded here, so that brief change is harmless. The test runs both retr --out and fetch --dir under umask 077 and 022. It checks the stored file's mode against 0666 & ~mask, and the child inherits the umask set around run_admin.

For dele, the positional numbers are collected into a vector. A repeated number now gets skipped with std::find; that is a linear search, but the list is short. The remaining order stays as given. The scripted test passes "2 1 2" and expects STAT, DELE 2, DELE 1, QUIT, no mismatch, and exit 0.

I'll add small helpers for the repeated USER/PASS script prefix and the common argument list. Those help the new tests read cleanly.